Start-up memory tuning hands every block of 1 MiB or more straight to the system and back again. Mid-sized buffers then cost system calls and fresh pages each time they are used. Only the really large blocks should bypass the heap, while memory still follows what is held.

Today keepMemoryCompact calls mallopt with M_MMAP_THRESHOLD at 1 << 20, and only under __GLIBC__. Every allocation of 1 MiB or more is then mapped on its own and unmapped as soon as it is freed. Fixing the threshold stops glibc from raising it on its own after the first such block is freed. Without that fix, later big blocks would stay in the heap and be fragmented by a load's grids and lists. That reason still holds, so I keep pinning the threshold rather than dropping the call. I only move the bound to 4 << 20. Blocks between 1 and 4 MiB, probably including the per-entry piece buffers, then come from the heap and are reused. Blocks of 4 MiB and more still go to the system.

The header comment has to say the same thing as the code. It should state 4 MiB and explain that glibc's own threshold would otherwise climb as high as 32 MiB. Nothing changes on non-glibc builds. The function stays a one-time start-up call. A test cannot easily observe mallopt, so the main check is that the stated and set values agree. A memory-use comparison on a large workbook would be the practical way to confirm the choice.